The About box should tell users where Ostrelle keeps its settings. Ostrelle.cfg and the ports folder sit beside the executable in a build folder or a portable copy, but in the user's configuration folder for an installed program. Today nothing in the program says which one applies, so a user looking for those files has to guess. The About box should show that folder on one line, shortened to fit the dialog and easy to read, with the full path available on hover.

At present the About dialog is built from only a parent widget. It shows a notice label and an OK button and knows nothing about where files live. The front panel works out its moduleDirectory, which is the settings directory it was given or else a fallback. That fallback now comes from KeptFilesDirectory(), so it is no longer always the executable's folder. Because that answer differs between installs, the About box is the natural place to show it. The panel should pass moduleDirectory into the dialog's constructor, and OnSysCommand has to change to pass it.

I'll add one plain-text label under the notice, spanning the width out to the OK button's right edge. A path can be long, so I elide it in the middle. That keeps both the root and the final folder name, which are the parts people recognise. The full native path goes in the tooltip. A prefix under the home directory is replaced with "~". The match must be either the home path exactly or home followed by "/". Otherwise "/home/bobby" would wrongly match home "/home/bob". I skip the substitution when the home path is "/", which the size check above 1 handles. The input is converted with fromNativeSeparators before comparing, because homePath uses forward slashes, and the result is converted back to native separators for display. The "Settings in " lead is measured and taken off the width before eliding. An empty folder adds no label at all.

I'll put the text-building in a static FolderLine so it can be tested without a dialog. A test should cover a path under home, a path outside it, a sibling that only shares a prefix with home, and a long path that ends up elided in the middle within the width.